When Tessaro starts without --device, it opens the built-in simulated adapter and ESC (sim:family=3). Nothing in the window marks this. Someone can then configure what they take for their real ESC, and the changes go nowhere. The default should be the real USB link adapter. Whenever the simulated device is in use, the window title should say so in the current language. The title should otherwise be just the program's name, and the usage text should match.

Right now kWindowDefaultDevice is "sim:family=3", so an empty command line gets the simulator. The usage text even advertises it as the default. The dialog sets its title once, in the constructor, from the form layout's title, and doesn't know which kind of device it holds. The app names itself with a literal "Tessaro" in two places. I'll point the default at devices::kDefaultDeviceUri, which the parse tests expect to be "hid". I'll rewrite the usage lines, and I'll give the program name one shared constant, kProgramName, for both the application and the dialog title.

I could pass the device kind into the CQuindleDlg constructor, but the screenshot tool and the tests build the dialog directly. A setSimulated method is less intrusive. The constructor calls it with false so the title is always initialised. startApplication reads device.kind before the port is moved into the window, then calls setSimulated after initDialog. A language switch must rebuild the title, because the suffix comes from i18n via a new kTextSimulatedDevice key. That means the English and Chinese menu cases should share one branch that re-applies m_simulated. The i18n text files need the new key in both sections. The screenshot tool always uses a sim device, so it should mark itself simulated. Tests should pin three things. The title is exactly "Tessaro" when not simulated. In both languages, a simulated title starts with the name and ends with the looked-up text. The parse defaults become "hid", including on the --help and error paths.